An xlsx file's parts outside the cells, such as the workbook part and its relationships part, have no limit on how many elements they may hold. A bomb of empty elements there keeps a read busy for seconds, and with 250 million empty elements in the relationships it runs for 27 s. Each such part should be refused early, with a message naming its limit. Ordinary parts, including ones with many elements, must still read whole, whether the book is loaded or streamed.

The cells already have hostile-shape tests that bound their reads. The parts around them are read without any element budget, so empty elements there cost time with no end. I want each part outside the cells to stop at its own count and to say so, with a refusal naming "for one part (262144)". I am giving each part its own budget rather than sharing the cells' budget. A shared count would make a large sheet eat into what the workbook part may hold. I still need to check that the same counter covers the loaded read and the streamed read.

For the tests I am adding a fixture, manyElementsInPart. It takes the one-cell package, finds the named part, and inserts blocks of 1024 `<x/>` before that part's last end tag. It builds the part as a large, generated part so the bomb is never held in memory. The test runs over both xl/_rels/workbook.xml.rels and xl/workbook.xml. It checks that 199680 extra elements still read whole and hold one cell, which is under the limit. It checks that a sized bomb (4000000 normally, with smaller and larger variants) is refused with the limit's text. The streamed-read case list also gains a rels bomb and a workbook bomb of 2000000 each, so streaming meets the same limit.